The plugin exports for saving as Brezolant and for setting and reading plugin parameters treat folder and file names as ordinary text. Paths with characters outside the ANSI code page, or long paths, can come through mangled or cut off. Names should round-trip exactly, the way the configuration dialog already reads and writes them.

Right now SaveAsBrezolant passes its source folder, data folder and file name through exportText, and so does SetParameter with its value. GetParameter writes its result back with exportbuffer::copyText, which is probably sized by callerBufferSize and encodes as text. The configuration dialog now uses a NameBuffer and decodes with platform::fromFileName, so the two ends disagree on encoding. A parameter holding a path can therefore come back altered. The sibling exports (Start, SaveFromBrezolant, SetFolderName, GetFileName) are moving to name handling too, so I'm switching these to exportName on input and copyNameBytes on output. Recoding the string through QString would be another option, but passing the bytes unchanged keeps the round trip exact.

With copyNameBytes, a name that does not fit platform::nameBufferSize comes back as an empty string rather than a truncated path. A null value is still ignored by SetParameter, and GetParameter still does nothing when the buffer is null. A test should store a non-ANSI path, read it back byte for byte, and check that an over-long value yields empty.